The send-order screen TformEnvio finds the main window's message dialog by walking up its parent widgets and then scanning the top-level windows for T_principal. That ties the screen to the shell and can fail quietly. The screen should be given its message dialog when it is created, like the other screens, so confirmations and errors always show.

Today TformEnvio has its own private showMessage and dlgMensaje helpers. dlgMensaje walks parentWidget() looking for a T_principal, then falls back to QApplication::topLevelWidgets(), and returns a pointer that may be null. btnEnviarClick uses showMessage to report whether the order was stored. This makes the screen include shell/Principal.h and depend on where it sits in the widget tree. TformRegistro and TdlgGestorPedidos have the same kind of lookup. The hunt exists only because the dialog is never passed in.

I want the constructor to take a MessageDialog& and hand it to ScreenForm, so dlgMensaje() comes from the base class and can't be null. Then btnEnviarClick calls dlgMensaje().showMessage directly, and the private helpers and the Principal include go. The click handlers switch from guarded to ErrorBox::guard. Wherever the screen is built probably has to pass the main window's dialog, and that still needs a look. A test should build the screen with a stub dialog and check that a successful store shows "Petición almacenada correctamente" with "Aceptar", and a failure shows the "No se ha podido grabar…" text with "Cancelar".